The Modules dialog checks typed Float32 values badly at both ends. A nonzero value so small that it would become 0 as a single is probably taken without a word, so the device would get 0 instead of what the user meant. The largest single, in the form it is usually printed (3.4028235e38), is probably refused because that figure is slightly above the exact maximum. The wanted rule is that a Float32 is taken when its nearest single is the number the user typed. A nonzero value whose nearest single is 0 should be refused with a message that says it is too small and names the smallest single. A number beyond every single stays refused as no value of the type.

The Float32 check in the value column probably parses the text as a double and compares it with the float maximum. That comparison is the cause of both faults. 3.4028235e38 is a little above FLT_MAX, yet its nearest single is FLT_MAX, so a plain comparison refuses a number people actually type. At the low end nothing looks at underflow, so 1e-46 passes the range test and then quietly becomes 0.

I want to decide by rounding to the nearest single. A value is beyond the type when its nearest single is infinite, which covers 3.5e38. It is too small when it is nonzero but rounds to zero. This puts both boundaries where the type itself has them, without hand-picked constants. At the top, anything up to FLT_MAX plus half an ulp is kept. At the bottom, the smallest denormal is about 1.40129846e-45, and half of it is about 7.006e-46. So 7e-46 and -7e-46 round to 0 and must be refused, while 7.1e-46 rounds up and is taken.

For edge cases, "0" and "-0.0" are real zeros and must be taken. Text that does not parse, such as "abc", keeps the existing 1226 refusal naming the value and type. The too-small case needs a new language text, 3944, which takes the value, the type and the smallest single, and I have to add it to the text tables. An accepted value is stored exactly as typed. A refused one leaves FValue unchanged. The test sets Level to Float32 with no allowed values and runs each case. It checks that the prompt stays empty and the value is stored as typed when accepted. When refused, it checks for exactly one error with the right filled text and that the value stays "1".